The add/edit change dialog repeats checks that other code already does: its own empty-field warning and its own "no version selected" lookup and message, which the main window also has. I want one shared validation and message wording, so the dialogs stay consistent and stop drifting apart.

Today cmdOK_Click warns inline when txtChange is empty. In add mode (EditMode == 1) it then reads the selected release from the main window's lstVersionDate/lstVersionID and aborts with "You have not selected a version." Only then does it pass that releaseId into saveDetailRow. The main window's cmdAddChange_Click already refuses to open the dialog without a selected version, using its own local copy of the same text. The same wording therefore lives in at least two places, and every detail dialog probably repeats the pattern. I'll route the empty-field check through a shared required-fields helper. I'll drop releaseId from the saveDetailRow arguments, so resolving the selected release and warning when none is selected probably moves into that shared save path instead of every caller. Both should use one shared "no version selected" message. I'll leave the early guard in cmdAddChange_Click in place.

I still need to update saveDetailRow's parameter struct and check that it handles add versus edit mode correctly. Edit mode never needed a release. frmAddFile probably gets the same treatment. Tests should cover three cases. Empty change text shows the fill-in warning and saves nothing. Adding with a selected version stores the row under that release. Editing updates the existing ChangeID without needing a version.